Test code builds a typed Vector<T> from a std::vector<double> by hand in more than one place: size it, then loop and cast each element. The copies can drift apart and make the tests noisy. I want one shared way to do this conversion, next to the existing matrix and vertex helpers, so each call site shrinks to a single expression.

Today this file of shared test helpers already has matrixOf<T> for building matrices from literal data, and movedVertices for building vertex lists. It has nothing for vectors. So a registration stub's set method and the PrincipalAxesShapeFit test each size a Vector<T> by hand, using static_cast<int> on the std::vector's size, then copy element by element. The stub casts each element with static_cast<T>. The test copies into Vector<double> with no cast. The cause is simply a missing helper.

I'll add a vectorOf<T> template that mirrors matrixOf's naming. It takes a const std::vector<double>&, and it needs the <vector> include. It keeps the same int size cast and per-element static_cast<T>, so the results at both call sites stay the same. An empty input gives a size-zero vector, and the loop does nothing. Both call sites then switch over. The existing exact-equality checks, maxDifference equal to 0.0 against the expected translation, already pin down that the conversion is right, so no new test is needed.